Window titles and message boxes all build on the program title, but they reach it through the application class. That ties frames like the Alert Manager window to the app header, and every dialog repeats the same message-box boilerplate. Get the title and the standard warning and error prompts from one small UI module instead.

Right now QxAlertMgrFrame builds its caption by calling QxApplication::appTitle() and appending " [Alert Manager]". That is its only reason to include the application header. QxApplication::appTitle() just returns a static wxString made from the kAppTitle constant. The Idea Finder report frame and the Portfolio manager frame do the same thing. Many dialogs also call wxMessageBox with that title and OK, error or warning icon and centre flags.

I'm moving the title into ui/QxMessages as qxProgramTitle(), with qxShowError and qxShowWarning helpers next to it. The frame then includes that header and drops app/QxApplication.h. I'm keeping QxApplication::appTitle() as a forwarder, and m_appTitle is now set from qxProgramTitle(), so any other callers I haven't migrated still get the same string.

The frame's caption text must stay exactly the same. I still need to check that QxAlertMgrFrame uses nothing else from QxApplication before I drop the include. A test should check that the built title equals qxProgramTitle() followed by the Alert Manager suffix.